If a statement fails inside a transaction and the caller then opens a savepoint and rolls it back, the outer transaction may commit as though nothing went wrong. An earlier failure has to keep the whole transaction from committing, however the savepoints that follow it end. Otherwise data from a partly failed unit of work gets kept, which is exactly what the transaction exists to prevent.

The test anyFailedStatementFailsIt already covers several cases: a failing read, a failing write, a read failing inside a savepoint that is then undone or committed, and a failure the caller says is harmless. In all but the last, nothing should be kept. What it never covers is a failure that happens before a savepoint opens, followed by that savepoint being rolled back. I suspect the failure flag is probably reset or discarded when a nested Transaction's rollback restores state. If so, a rollback of an inner part would clear the outer failure along with the inner one. That code still needs a look, and it may need the flag to be scoped so an inner rollback only undoes failures recorded after the savepoint began.

I'm adding a ReadBeforeUndoneSavepoint member to Failing and a data row expecting an empty QStringList. The case runs a failing select, checks that it reports not ok, opens a nested Transaction, verifies isOpen(), adds folder "B", then calls rollback(). The outer commit should then fail, and neither "A" nor "C" should remain. This pins down that an inner rollback never clears failures that came before it.